When a window belonging to this program is destroyed by someone else, the program never finds out. A system tray that embedded one of our windows destroys it along with itself when it gives the window up, and we keep treating a dead window as live. I want code that owns such a window to be able to ask to be told, once, when it goes away. The notice should arrive later on that code's own thread, never in the middle of some unrelated window query. Where windows cannot be watched, the request should plainly report failure.

Separately, X events that arrive while we wait for a reply can sit unprocessed until more socket traffic happens. Active-window tracking can lag because of this.

Today `X11Workspace::readEvents` drains `xcb_poll_for_event` and cares about one thing: a `PropertyNotify` for `m_activeAtom`, which leads to `noteActiveWindow`. Five queries call `xcb_get_property` and `xcb_get_property_reply` directly, each with a null error pointer: `topForeignWindow`, `isPanel`, `isOwnWindow`, `activeWindow` and `windowClass`. Nothing on this connection listens for structure changes on any window. So when a tray tears down a window we created, this connection never hears about it.

Event masks are per client. Selecting `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window through our own connection gives us `DestroyNotify` and leaves Qt's selection on the window untouched. I'll issue that as a checked `change_window_attributes` and wait on `xcb_request_check`, so a window that is already gone (or an id of 0, or a dead connection) comes back as false rather than a watch that can never fire. The `Workspace` base gets a virtual with a default that returns false, so other platforms say honestly that they can't watch.

The subtle part is the event queue. Any blocking wait reads the socket and can pull pending events into xcb's internal queue. That includes `xcb_request_check` and every `get_property_reply`. The socket notifier has already seen those bytes consumed, so it won't fire for them again, and they sit there until unrelated traffic arrives. That already affects active-window notices, and it would swallow destroy notices too. So after every wait I queue a call to `readEvents` on `m_notifier`. A `m_readScheduled` flag, cleared at the top of `readEvents`, keeps a burst of queries from stacking up many reads. It has to be mutable because the queries are const. I don't call `readEvents` inline. The caller is mid-query, and `noteActiveWindow` itself runs queries, so an inline drain would re-enter. To make sure every query gets this, I'll fold the five copies into one `property` helper that fetches and then schedules the read.

On `DestroyNotify`, `noteDestroyed` looks up the watch for that window and posts the callback to its context with `Qt::QueuedConnection`. Then it erases the entry, so the callback fires once and is never told from inside whichever query happened to read the notice. The lookup takes the first matching entry. Callers probably watch a given window only once, but that is worth a look at the call sites. The stored context is checked for null before posting. It should be held in a way that reads as null once the object is deleted, so a gone context is simply skipped. That needs confirming in the header.

Beyond this file, the header needs a few additions. It needs the watch record (window, context, callback) and a mutable container of them. It also needs `m_readScheduled`, and declarations for `scheduleRead`, `noteDestroyed` and `property`. The interface header needs `<functional>` and a forward-declared `QObject`, and this file needs `<algorithm>` for `std::find_if`. The tray-embedding code then has to call the new watch and react, probably by recreating or forgetting its window.

A test should create a window and watch it, then destroy it from a second connection. It should check that the callback runs exactly once and only after returning to the event loop, not synchronously. Watching window 0, or one already destroyed, must return false. It should also pin down the queue behaviour. Trigger a property query while an active-window change or destroy notice is in flight. Then check the event is still handled without any further socket activity.